When a program run is ended by a signal, such as an out-of-memory kill or a crash, the error a user sees is treated like any other failed exit. The program writes nothing about its own death, so the job card shows an unrelated tail line or a generic text. The error text should say that a signal ended the program, and which one.

Today the run code sends every ending other than a cancellation or a clean exit with status 0 through `failure_text`. That function picks up to four message lines from the stderr tail, or falls back to a generic text naming the program, and treats the last of them as the cause. A run killed by SIGKILL or one that dumped core leaves no line about that, so whichever of ffmpeg's lines the selection picks ends up presented as the cause. I am adding `signal_failure_text(tail, program, signal)`. It keeps the tail's lines, chosen the same way when there are any, and then ends with a line naming the signal, so the card shows the real cause. I could give `failure_text` an optional signal argument instead, but a separate entry point keeps the exit-status path unchanged and its contract simple. The run code calls the new function for `CLD_KILLED` and `CLD_DUMPED` after the cancellation check, so a user's cancel still reads as cancelled.

At the same time, `message_lines` moves to its own header. It now returns `MessageLine` values that carry `.text` and probably more, such as a warning mark the cause selection uses. This header then no longer needs `<vector>`. Callers like `output_left_unfinished` must include the new header and read `.text`, and any other users of `message_lines` still need a look. The `failure_text` comment now points to `error_tail.cpp` for how the cause line is chosen. Tests should pin down three things. A killed run with an empty tail gives only the signal line. A killed run with ffmpeg output gives its lines with the signal line last. Nonzero exits behave as before.